When strain-derivative values are read from a text gradient stream, a record that ends early is not reported at that record, and values no model can use are accepted without complaint. Each cell's vector should be checked as it is read, and a bad value should stop the run with a message naming the record. The stream's cell position also needs to stay correct after text reads.

Right now GradientStream::read_cells in text mode runs `failed_` over `out` and calls `text_->read(out[failed_])` once per cell. An ordinary read can carry on into the next record, so if a line is short, the values get shifted and any error shows up later, in the wrong place. The text branch also returns without advancing `cell_`. I expect the binary branch below it updates that counter, which would leave the text path out of step, but I still need to confirm that. The fix is to read one cell per record using the reader's one-record mode, check the vector with the same shared check_vector that the defect config readers now use, and after the loop add `out.size()` to `cell_`.

I am using the shared reader and check helpers rather than writing a local loop check. That way the message wording and the record numbering match the other input files. Because `failed_` still tracks the index, a failure partway through leaves it pointing at the bad cell. The label "strain derivatives" names the quantity in the message. Tests should cover three cases: a short record being reported at its own record number, a value check stopping at the right record, and `cell_` moving on by the number of cells read.